The study accepts ring permeabilities that are as loose as the ground or looser. For those it reports no width, a "best" equal to the ringless inflow, and curves where the ring raises the inflow. None of this helps anyone sizing a cut-off ring. The study should stop treating such rings as something to solve for, and the tests should match.

Today RunStudy takes any ring permeability list. The test RingNoTighterThanTheGroundNeverCutsTheInflow pins down what happens when the ring is no tighter than the ground. The ground is kn 0.01 cm/sec and the rings are 0.01 and 0.1. Every solution has width false, bestWidth 0.0 and best equal to Q1. The looser ring's curve even ends with Q2 above Q1. That result is dead weight: the study goes through the whole width sweep for a case that can never cut the inflow, and the output reads as if it were a real answer.

The study will probably reject or skip rings whose permeability is at or above the ground's, rather than sweep them. If so, this test asserts behaviour that no longer exists, so it goes. I keep the unreachable-target test and the radius-of-influence width-range test, since they cover rings tighter than the ground. I still need to check how the study reports a ring it leaves out, and that the equal-permeability boundary falls on the excluded side. A replacement test should then pin that boundary and the reported outcome, not the old flat curves.